Opening a large HTML page in the coloured view is slow. The whole coloured document is built before anything shows: every line of the page gets its formats, even the many lines nobody scrolls to. On a big page this formatting is the longest part of loading. Loading should cost roughly what the visible lines need.

The page must still look and behave as it does today. Every character has to end up with the colour and boldness it would have had if all lines were coloured up front. That includes lines that are edited, joined, removed or given attributes before they are ever shown.

Today loadColoured runs one job through platform::OffWindowThread. On a large page it runs off the window's thread. The job parses the text with TqelHTMLRTF and calls TRichEdit::colouredDocument. That builds a QTextDocument with every line's formats applied and moves it to the window thread for showColouredDocument. The colouring and the document are one serial pass, and formatting all the lines is what makes a large page slow.

I want to split this so that each line takes its colours when it is painted or asked about. That means three pieces. shownText turns the Shift_JIS text into the view's text. waitingDocument builds a plain document from that text. lineColours computes per-line colours along with the text those colours describe.

The colours go into an OffWindowTask started first. The plain text and document are made meanwhile with OffWindowThread. The two do not wait on each other, and I join them afterwards. The colouring's own text may differ from the plain conversion, and the colours only fit their own text. So when the two texts are unequal, I build the document again from the colouring's text. The document still has to be moved to windowThread when it was made elsewhere. showColouredDocument now takes a ColouredDocument holding both the doc and the shared colours.

The hard cases are in the control. Any query that reads colours has to colour its line first: colorAt, boldAt, and loadedFormatAt. A format change over part of a waiting line must colour that line before applying. A change covering whole lines can simply drop the waiting state. An edit that moves characters colours every waiting line at once, except the edited ones, so that no offsets drift.

The test should compare an eagerly coloured view with a lazily coloured one. It should run inserts, joins, removals, overtyping far down, and range attributes on unpainted lines. After each edit, every character should match between the two views.